When a blank job formats the medium and then erases it, the client gets a chance to stop only once, at the start of the job. The erase phase's first progress event, and the format's, arrive only after the drive has already been sent the command, so a stop asked at that event cannot prevent the erase. Every phase that changes the medium should announce itself at progress 0 before anything is sent, and a stop at that point should end the job first. A phase that is skipped should announce nothing.

Today `RunBlankJob` wraps its whole medium-changing part in a single `BeforeTheMediumChanges` call. That call gives the client's loop one turn and then, if no stop was asked, runs either `FormatThen(EraseAfterFormat)` or `StartBlank`. The 0 event of each phase is fired from the long-op `started` hooks in `EraseHooks` and in the format hooks, or from `OverwriteVolumeDescriptors`. The hooks run once the drive has already taken the command, and `OverwriteVolumeDescriptors` fires its event just before it sends the overwrite, with no turn for the client in between. `EraseAfterFormat` checks `StoppedBeforeWriting` again, but the client never had a turn at an erase event before that check. So a client that waits for the erase's 0 event to stop is always too late.

I want `BeforeTheMediumChanges` to take the phase's event code. It should return at once if a stop was already asked, then fire that event at 0, then give the client its turn, and only after that run the change. With the shared helper doing this, the blank job calls it per phase. A plain blank wraps `StartBlank` in an erase phase. Format-then-erase calls `FormatThen` directly, since `FormatThen` will wrap the format in its own format phase. `EraseAfterFormat` wraps its body in an erase phase. Its own stop check goes away, because the helper now does it both before announcing and after the turn. The 0 events must come out of `EraseHooks`, the format hooks and `OverwriteVolumeDescriptors`, or every phase would report 0 twice. The write job and `EraseBeforeWrite` use the same helper and need the new argument as well.

There are edge cases. `FormatThen` should check `FormatNeeded` and, when no format is needed, call `next` directly with no format event, because a skipped phase announces nothing. A refused format still calls `after_format_` through the existing path, which leads into `EraseAfterFormat`, and that announces the erase phase on its own. I also reset a `medium_touched_` flag at the start of the job and set it only when a phase really runs. `LetMediumGo` can then skip stopping a background format on a DVD+RW (profile 26) that this job never touched.

A test should pin down several things. Exactly one 0 event is raised per phase, and it comes before the matching drive command. A stop at the erase's 0 event after a format sends no blank and no overwrite. A stop asked earlier raises no later phase event. A format that is not needed raises no format event. An untouched DVD+RW gets no background-format stop when the medium is let go.